The shared-memory and semaphore code each carry their own copy of the same steps for named objects. One copy turns a name into a host path and maps a refused name to ERROR_INVALID_NAME. The other takes the kind's directory lock and gives the file back when a user lets go, closing the descriptor if the lock can't be had. The copies are nearly word for word, so any fix to this naming and cleanup rule has to be made twice and can easily drift. The wanted result is one shared definition of these steps, with behaviour unchanged.

In the shared-memory file, memPath calls os2ObjectPath with the "SHAREMEM" prefix and turns ERROR_PATH_NOT_FOUND into ERROR_INVALID_NAME. DosAllocSharedMem and DosGetNamedSharedMem both call memPath and then os2LockObjectDir("SHAREMEM"). DosFreeMem releases a named mapping's file itself. It takes the directory lock, calls os2ReleaseObjectFile if it got the lock and otherwise just closes the fd, then unlocks. The semaphore file has semPath and dropNamed, which do the same work for "SEM32". Only the prefix differs.

I plan to add two helpers to the object-file module, since they belong with os2LockObjectDir and os2ReleaseObjectFile. The first is os2LockNamedObject, which builds the path, applies the error mapping, and returns the locked directory fd or -1 with rc set. The second is os2DropObjectFile(prefix, path, fd), for releases that happen outside create or open. A shared path-only helper would still leave the lock call repeated at every site. The path step and the lock step always occur together, so I join them. Once this file no longer calls os2ObjectPath, the os2path.h include can go. The semaphore file loses semPath in the same way, and dropNamed shrinks to an munmap plus the new drop call. In passing I'll also pull the repeated addSlot-then-drop tail of createSem and openSem into a keepNamed helper.

There are a few edge cases. A path failure returns -1 before any lock is taken, so callers must keep reading the rc they pass in and not touch dirFd. Callers still call os2UnlockObjectDir themselves after create or open. The drop helper keeps the fallback: if the lock fails, the fd is closed and the file stays behind for a later create to replace. I add a fd >= 0 guard on that close. DosFreeMem already checks the fd first, so its behaviour is the same.

Tests should cover these cases:
- A refused name still gives ERROR_INVALID_NAME from both alloc and get.
- Freeing the last user's mapping removes the host file.
- Freeing while another process holds it leaves the file in place.
- Semaphore create and open return the same codes as before, including when no slot is free.